Two statements in the command-line argument setup run past the project's line-length limit. These are the `BufferSize` validator's return expression and the `--buffer` option registration. They should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

The `BufferSize` validator returns either an empty string or the message "takes a positive number of bytes (K and M suffixes allowed)". Today that ternary's message sits on a line aligned under `? std::string()`, which pushes it past the column limit. The `--buffer` registration in `SyncArguments` has the same issue: `sync.add_option(...)` carries its long help string on one line after `bufferOption =`. This is purely a layout problem. Nothing about parsing or validation is wrong. So I reflow both statements the way the formatter would. The ternary breaks before `?` and `:`. The `add_option` call starts on the assignment line, with the help text wrapped onto an aligned continuation line and `->check(BufferSize)` and `->option_text("BYTES")` chained beneath.

I keep the expression structure, the message text, the default note "(default: 32768)" and the chained calls exactly as they are, so the edit stays whitespace-only. I don't rename anything or touch the other options. A test wouldn't add much here. The main check is that the formatter reports no further diffs on the file, plus a rebuild to confirm it compiles. Existing tests of `--buffer`, if any, should keep passing, including rejection of non-positive sizes.